Status's factory functions (Ok, Failure, FromErrno) use PascalCase, while the rest of the code uses lowercase snake_case names. The result is a mixed style in every file that returns a Status. Rename them so that calls read consistently with the surrounding code. Behaviour and messages stay unchanged.

Status currently exposes Ok(), Failure(operation, path, reason) and FromErrno(operation, path, err). Failure builds "<operation> '<path>': <reason>", and FromErrno feeds std::strerror(err) into it. Around them sit snake_case names such as replace_file_in_pieces, write_at and from the file helpers. I rename them to success, failure and from_errno. I pick success over ok because ok() is already the instance query on Status, and a static ok() next to it would clash. The Windows file has a free helper in an anonymous namespace that is already called failure(operation, path, DWORD). It calls Status::failure qualified, so the two don't collide.

This test file only needs its one Status::Failure call updated. I also reorder the includes alphabetically while I'm here. Every other caller has to change too: the POSIX and Windows file I/O, the folder creation, the scenario builder, the document writer and the Windows test. Any caller I miss will fail to compile. The existing expectation on the message text, "cannot compute '<path>': no reason", pins down that the format is unchanged.